While it runs, the GPS reader thread re-reads the port's settings on every pass to see whether the port is deactivated or should auto-reconnect. The window thread owns and edits those settings, so the two threads share them. The reader should stop touching the settings while it runs.

Right now every pass() calls port_.settings().has(...) twice: once for kDeactivated, to decide whether to hide the position and hold the watch, and once for kAutoReconnect, which it hands to watch_.check. The window thread changes those settings, and the two threads have no synchronization between them. Making the settings thread-safe would be heavier than needed. The window only changes settings with the reader stopped, so a copy taken in start(), before the thread is spawned, stays correct for the reader's whole life. That makes two plain bool members, deactivated_ and autoReconnect_, enough, with no atomics. Thread creation orders the writes before the reader's reads.

The guarantee that settings change only while the reader is stopped still needs checking in the window code. A test should toggle kDeactivated and kAutoReconnect, then restart the reader and confirm that pass() follows the new values. In the same spirit, SerialPort's openedRate() reads settings_.portId on every chunk after the first. Caching the chunk rate as chunkRate_ when the port opens, and clearing it when it closes, gets that read out of the read path too.